The small "loading, please wait" busy popup is meant to look like a rounded, gradient-filled card. On desktops without a compositing window manager, its translucent window shows solid black wherever nothing is painted. The result is black corners, and dark fringes along the rounded edge. The popup should keep its rounded shape with clean edges whether or not compositing is available.

The widget sets Qt::WA_TranslucentBackground and a fixed 164×42 size. In paintEvent it fills a rounded rectangle with radius 6, using a diagonal gradient and a 1px pen in the frame colour 14258944, and leaves everything outside that shape unpainted. With a compositor those pixels are transparent. Without one they come out black. The anti-aliased edge pixels are also partly transparent, so they blend toward black and leave a dark rim. Dropping the translucency would trade this for a rectangular window, so I'd rather cut the window itself. I'll build a QPainterPath rounded rect matching the painted one and apply it with setMask, as a polygon region. Masks are 1-bit, so the outline is stepped, but that is fine at radius 6.

Inside the mask, any pixel the rounded rect doesn't fully cover would still blend with black. Before drawing the gradient shape, I'll clip to mask() and fill the whole rect with the frame colour. Every visible pixel is then opaque, and the edge anti-aliasing blends against the frame colour instead of black. This needs QPainterPath included. A test could check that the mask region is non-empty, excludes the corner pixels, and includes the centre.